The conflicts command reports clashing entries between mods only as text blocks or JSON on standard output. Users want the same report as a single page they can open and read. It should be written whole to a named file, or to standard output when "-" is given.

Today ConflictsCommand takes base, mods, `all`, `json`, names, `out` and `err`. It writes blocks or JSON and returns 0, 1 or 2. The folder case runs separately through FolderConflicts, which installs and formats on its own. To add a page I would have to add it in two places. Instead I am giving ConflictsCommand an `html` string, where empty means no page and "-" means the page goes on `out` in place of the blocks. The folder install becomes a shared InstallOverFolder, so a single Conflicts can produce every output form for both files and folders. The rendering lives in a conflicts_page header.

There are edge cases. "-" together with `json` would put two documents on standard output, so that combination is refused. A page path that resolves (same device and inode) to BASE or to a mod would overwrite an input, so it is refused before anything is read. The page is written through an OutputFile and committed once whole, never over the open BASE. Tests should pin down both refusals, the "-" output, and the exit status staying 0/1/2.